When a console event such as control-C or a terminal close arrives while the terminal's standard input is also reaching its end, both try to end the program. The end-of-input path wins and exits with its own message and status. The event that came first should decide how the program ends.

This file wires the runtime into ConsoleCore. It sets the unit mapper, the owed line-end writer and the exit routine. The terminal presentation's end_of_input currently finishes the transcript, prints "end of file on standard input" and calls finish(1) unconditionally. So a control-C that the runtime is already handling can be overtaken by a racing end of input. ConsoleCore now gets a program-end claim hook that it consults through claim_program_end. When the hook is unset, every claim succeeds, and the presentation backs off when the claim fails. The core should not import runtime headers, so the arbitration belongs to the runtime. That means this connector must install it with set_program_end_claim, forwarding to runtime::claim_program_end from console_events.h.

The runtime side should make the claim exclusive. If an event is pending or under way, the claim answers false, whether the event is still queued or already taken. If the claim succeeds first, a later event leaves that end to finish. Tests should pin down three things. Sending SIGINT or SIGTERM and then claiming exits with 128 plus the signal number, without the input message, and closes units exactly once. Claiming first and then sending SIGINT does not let the event's exit code through.